Saving settings rewrites the whole ini file once for every key written, so a dialog that saves dozens of keys rewrites the file dozens of times. The wanted outcome is one rewrite per save. A failed write should still be reported once, and reads during the save should see the new values.

Today every TIniFile write, such as WriteString, DeleteKey or EraseSection, ends in Save(), which serialises lines_ and rewrites the file. TIniWriter only collects the results, so SaveConfig and LocateSettingsFiles cause one rewrite per key. I want a counter, deferred_, that nests. While it is above zero, Save() only sets pending_ and returns true. EndUpdate() decrements the counter, and when it reaches zero with pending_ set it calls the real Save(), so the failure comes back from EndUpdate and is recorded in LastError. Refresh() must also skip reloading while deferred_ > 0. Otherwise a change on disk from another writer would reload and throw away the edits held in memory. An unmatched EndUpdate at zero should just return true.

TIniWriter calls BeginUpdate in its constructor. Commit() ends the update and folds that result into ok_. The destructor ends the update only if Commit was never called, and I delete copying so the update cannot be ended twice. Callers that used ok() switch to Commit(). SaveConfig has to commit before RestrictToOwner, because the file must be written before its permissions are set.

The test should pin down several things. Nested updates write nothing until the outer EndUpdate. Reads see the pending values during the update. Writes after the update go to disk at once. A path that cannot be written makes EndUpdate return false, with LastError starting "Unable to write to".